The draw file header does not follow the project's formatting conventions. Lines run past the line-length limit, and access specifiers are not indented the way the rest of the code now expects. The header should match the project's formatter output so that reformatting runs stop producing noise and reviews stay readable.

This header declares the drawfile functions and the DrawHistory class. The rewrite declaration sits on a single line that is too long for the project's column limit. The public and private specifiers in DrawHistory start at column zero, but the other files now being reformatted indent them by two spaces. This is purely a layout mismatch with the formatter settings. The fix is to run the same style over this file: wrap the rewrite parameters so that DrawList aligns under the opening parenthesis, as the definition in the sibling source file does, and indent both access specifiers by two spaces.

Nothing semantic changes. The signatures, comments and members all keep their current form, so callers and the implementation need no edits. A build that compiles cleanly is enough, along with a formatter check that reports no remaining differences for this header.